Two things the desktop media interface reports are wrong. When a dialog is open, a Quit call is quietly ignored and still answers as if it succeeded, so clients cannot tell that nothing happened. And for web media it advertises that play and pause are possible, although the transport ignores them. Quit should fail with a reason while a dialog is open, and web media should offer neither play nor pause.

Today `MprisService::quit` returns early when `QApplication::activeModalWidget()` is set, or when no `quitProgram` callback exists. The caller gets an ordinary empty reply either way. I want the dialog case to be an error the client can see, with a message that mentions the dialog, just as OpenUri already refuses with one. So `quit` will return a QString that is empty on success and "Cannot quit while a dialog is open" when a modal is up. A missing `quitProgram` stays a silent no-op, since that is not the user's doing. The root adaptor's Quit then takes the QDBusMessage and, when the string is non-empty, sends a Failed error reply. The `kCommandSignals` table also points at quit, and its member pointers probably expect a void signature. It will point at a small `quitFromSignal` wrapper that drops the string. The deferred `QTimer::singleShot` stays, so the reply goes out before closing waits on the player.

In `snapshot()`, `canSeek` already excludes web media, but `canPlay` and `canPause` only check that a location is set. I will add `!web` to both. Tests should pin down that Quit with a dialog open returns org.freedesktop.DBus.Error.Failed with "dialog" in the message and leaves the exit action enabled. After opening a web address, CanPlay, CanPause and CanSeek should read false, and a PropertiesChanged signal should report them false too.